New Game Setup offers only the built-in computer at Easy, Medium or Hard. Users who have chess engines configured cannot choose one as their opponent from this dialog, and they cannot set how strongly an engine should play. The dialog should list each configured engine below Hard, together with a place to set the Elo it plays at. OK should then start a game against the chosen engine, or against the built-in level as it does today.

Today the dialog's Start callback carries only a Side and a level, and the AI frame has a fixed size of 95×45 dialog units, with Easy, Medium and Hard ending at y 85. OK, Cancel and Time Control... are laid out inline in the constructor. Time Control... sits at y 76, level with the foot of the AI frame. The callback signature has no room for an engine index or an Elo, so I will replace it with a small NewGameChoice struct. It holds the user's side, the level, the engine index (-1 when none is chosen) and the Elo (default 1500). That keeps the callback a single argument and can take more fields later without touching every caller again.

The constructor gains a QStringList of engine names, defaulting to empty. Each name becomes a radio button in the same level group, with ids starting at ctl::FirstEngine, one line of 10 units apiece. An Elo spin box goes below them. The frame and the dialog grow by 10 units per engine plus 16 for the Elo line. Time Control... moves down by the same amount so it stays at the frame's foot. To keep the constructor readable I will move the button setup into addButtons, which takes the Time Control top as a parameter, and the spin box into addEloBox. The eloBox() accessor exposes the spin box for tests.

When there are no engines, the geometry must be exactly as before and no spin box may exist. The caller has to build the name list from its engine entries. It must also bounds-check the chosen index before it starts an engine game, and otherwise fall back to startOnePlayer. Tests should check that the size is unchanged when the list is empty. They should check the radio ids, the grown height, and the Time Control position with engines present. They should also check that OK reports the chosen engine index and the Elo, and that a built-in level reports engine -1.